When the player picks targets on the short-range scan, a report window he once dragged over the scan can stay on top of it. A fire plan's Add and the target calculator both start such a pick. Clicks on the sectors it covers then land on the report, not the scan, so those sectors cannot be picked. The same happens when the game raises other windows during the pick. While a pick is under way, the scan should stand above every report and above anything the game raises meanwhile. Once the pick ends, the reports should come back above the scan as they do now.

Today the window arranger does one thing whenever the game raises a window and then waits for a command again. It raises every report window, then raises the window the game last gave the keys to and the active window. Nothing in it knows about a pick on the scan. If the player dragged a report over the scan, the report ends up above it after his next command. During a fire plan's Add or the target calculator, the sectors under that report cannot take a click. The game raising its own windows meanwhile (bars, info, galaxy) only puts the reports back on top again.

I will give the arranger a third callback to WatchWaiting. The host answers it with the scan's window while `st.SectorPickMode` is not `kNoPick`. When restacking, the arranger raises the picked-on window after the reports, so the scan covers them. The worked-in window still goes on top, so the target calculator stays in front of the scan. For the plan's Add, the scan itself is the window given the keys. The plan dialog is still the active window until the desktop moves the keys, so the scan needs one more raise at the end in that case.

A pick can begin or end without the game raising anything. The calculator's activation begins one, and the plan taking the keys back ends one. So Waiting has to notice on its own when the picked-on window differs from the one last lifted, and ask for a restack then. A hidden scan should count as no pick. I considered hiding or lowering the reports for the duration of the pick. Folding the pick into the existing restack keeps a single place that decides the order, and the reports return by the same path as always.

The test helper in this file treats Show, ZOrderChange and WindowActivate as moving a window to the top of its recorded order. That is a problem under the offscreen platform. It activates a window the game asked for only after the game's action has ended, which is after the arranger has stacked the windows. If that late activation counted, the scan would appear on top whatever the arranger did, and the test would pass on nothing. A real desktop also need not raise a window a program activates. So the helper gets a switch that stops activations from counting, and the new test turns it off. The default stays as it is, so the existing tests are unaffected.

The new test needs `state/GameState.h` for `SectorPickMode` and `kNoPick`. It drags the base report over the scan. For each of two cases, it first checks that the report is above the scan after a cmdLRS command, as a guard against a test that shows nothing. It then begins the pick and asserts that the pick mode is set. Nothing but the window the player works in may stand over the scan, both at once and after the game brings the bars, info and galaxy windows forward.

The first case is the phaser plan, dragged over the scan and made active before pressing Add. The pick ends when the player comes back to the plan, and Cancel closes it. The second case shows the target calculator and ends with its Cancel. Each case must then see the report come back above the scan. Because restacking runs on a timer, that last check has to wait for the report rather than assert at once.